The truncation contract test for readers wrongly fails on plain grey maps (P2) and plain pixel maps (P3). When a sample ends in its last number with no trailing white space, cutting digits off that number still leaves a valid file, yet the test demands an error. It should accept those prefixes as complete and stop reporting false failures.

EveryTruncationIsAnError currently takes the sample's bytes and moves its `complete` boundary back past trailing white space only. It then expects every shorter prefix to be rejected. That reasoning holds for trailing white space. It does not hold for a plain P2 or P3 map, whose last sample is an ASCII number. If a prefix drops some of that number's final digits, the file still parses as a complete image with a smaller last value. So the reader is right to accept it, and the test is what is wrong.

My fix keeps trimming the white space, then, only when the magic is "P2" or "P3", also moves `complete` back past trailing digits. I check the magic bytes directly rather than ask the reader, so that other formats keep the strict boundary. P1 is left out on purpose: plain bitmap digits are single characters and need no white space between them, so a P1 prefix may be a genuinely short image that should be rejected, not a shorter number. The comment needs updating to explain this. The size-based `large` selection and the prefix sampling depend on `complete`, so they adapt without further changes.